When Generate refuses because a typed text is wrong, for example an MMS or SMTP setting the core check objects to, the dialog shows the message but leaves the focus wherever it was. The user then has to hunt for the field the message is about. Generate should put the cursor in the offending box with its text selected, the way it already does when a field cannot be read. Separately, each dialog's constructor repeats the same setup sequence by hand, including the file name in several places. That is easy to get wrong, and the sequence should be stated once.

Today `generate` takes a file name, a `GenerateCheck` returning an optional `Message`, and an optional build function, falling back to `build_` stored by `offerProfile`. When the check fails it calls `report` and returns false. Nothing moves the focus. The field-reading stage in `exchange_.take` already puts focus in the first unreadable field, so a check failure behaves differently for no good reason. The core checks (`CheckMmsGenerate`, `CheckSmtpGenerate`) apparently can say which text they mean, as a `TextProblem` keyed by the file's text enum. The dialog cannot map that back to a box, though. `bindFileTexts` binds by `std::string Settings::*` and keeps no record of which `QLineEdit` went where.

So I want the binding to be keyed by the text enum instead of by member pointer. The order tables become pairs of control id and enum value (`MmsText`, `SmtpText`). The file's `fields` array, indexed by that enum, supplies the member and the byte limit. While binding I record each box in `textBoxes_` at its enum index. A `static_assert` that the order table and the fields array have the same length gives the file as many boxes as texts, but a lookup via `textBoxes_.at` can still land on a null slot if the order table names a text twice. Then `GenerateCheck` returns an optional `GenerateProblem`: a message plus a possibly-null field. `generate` reports the message and, when a field is named, calls `setFocus` and `selectAll` on it. `inTextBox` turns a core `TextProblem` into that, and `fieldlessProblem` covers checks that only return a string, with an empty string meaning no problem.

I could instead have each dialog translate the problem to a box itself. But both MMS and SMTP would repeat the same switch, and the enum-indexed fields array already exists to make this generic. Keeping the lookup in the base class is less code and cannot drift out of step with the binding.

The second part follows from the same cleanup. Every constructor calls `buildLayout`, `bindValues`, `applyCatalogue`, its own state setup, names the folder field "Folder", calls `offerProfile` with a lambda, then `finishSetup` with the card file name. Meanwhile `onGenerate` passes the same file name again. I'll replace this with one `setUp(catalogue, folderName, profileKind, fileName)` that drives pure virtual `buildLayout`, `bindValues` and `buildFile`, and an optional `showFirstState`. The file name is then kept once in `fileName_`, used for Generate, profile Save and Open, and folder offering, so `cardFile_` and `build_` go away. The folder naming becomes the `FolderName` flag, because some dialogs keep the button-caption name. Calling virtuals from the base's `setUp` is fine here because it runs from the derived constructor, after the derived members exist. `buildFile` must be const, so `settings()` needs to be callable on a const dialog; I should check that.

Other dialogs that call `generate`, `offerProfile`, `applyCatalogue`, `finishSetup` or `bindFileTexts` all need migrating. Any dialog whose check returns a plain string uses `fieldlessProblem`. Each dialog's text enum and fields array must match its order table in length, or it will not compile. The profile buttons presumably now call `buildFile()` instead of `build_`, which needs a look in the implementation.

Tests should pin down a few things. A failing MMS or SMTP check leaves focus in the named box with all its text selected. A fieldless problem leaves focus unchanged. A successful Generate still writes "setup.dat" or "smtp.dat" with the family's success message. The folder field is named "Folder" in both dialogs. Picking a folder still offers the card found under the dialog's file name.